The Qt folder browser lives with the control layer, yet it is a dialog that presenters and the headless run path now need to reach. It should sit with the other dialogs, and an open browser must be closable from outside when dialogs are cancelled. Until that happens, a shutdown or a cancel can leave a folder picker blocking. The destination folder chooser tests must keep building against its new home.

The browser is moving from the control namespace and header path into dialogs. At the same time it starts tracking the dialog it has open, so that a Cancel call can reject that dialog. PolicyPresenter now builds the desktop browser itself when in Desktop mode, and hands it out only when no folder was given. RunPresenter stops including the old header and delegates to a default presenter. This test file still includes control/QtFolderBrowser.h and names QtFolderBrowser unqualified, which resolves through the test's namespace setup. After the move, both the include and the two construction sites in the Qt browser tests have to change. I'll qualify the type as dialogs::QtFolderBrowser rather than add a using-declaration, so it stays visible which layer the type comes from.

The behaviour under test does not change. One test types a folder, checks where the dialog opened and what title it showed, and expects that folder back. The other rejects the modal and expects an empty result for a virtual-folder start. Both tests should keep pinning exactly that. The new Cancel path probably deserves its own test later. It would open the modal and call Cancel, then expect an empty result.